Settings read from the INI file are mangled when a number is out of range. A Limit of 300 in KOMUNIKACIA becomes 44, PauseW=-1 becomes 65535, and Intervaly=316 only comes out as 60 by accident of the low 8 bits. Meanwhile the ALARMY section already uses the nearest bound, so the two behave differently. An out-of-range number should always give the nearest allowed value, and the note should name the setting's real range. Limit=20 should get the same wording as Limit=300. Intervaly=0 should become the smallest allowed value, not the default.

Today the generic Number template reads a key and parses it as an int32. A non-number falls back to def with a note. Anything else is cast with static_cast<T>, so the value is cut to the setting's width. The range check only compares against 0 and the type's maximum, and the note always says "out of range 0 to <type max>". That is how Limit=300 lands on 44 and PauseW=-1 wraps to 65535. The real lower bounds are handled by ad hoc checks elsewhere: Limit below 32 has its own "is below 32" note, and Intervaly=0 falls through to the "does not divide an hour" fallback of 4. Next to it sits Bounded, used only by ReadAlerts, which already clamps to the nearest of lo and hi and reports the actual range. So the file has two number readers with different rules for the same kind of mistake.

I'll merge them instead of adding a third path. Number gains min and max parameters, defaulting to 0 and the type's maximum, so callers that only care about width need no change. When v is outside min..max, the used value is min or max, whichever is nearer, and the note says "out of range min to max; used is used". Bounded then goes away, and the ReadAlerts calls for Rezerva, Najskor, Spojenie, Hodiny and the rest move to Number with their existing bounds. The message text for the alerts stays as it was, because Bounded already used this wording. I prefer this over keeping Bounded and widening its use, because Bounded returns uint32_t and every caller casts back. The template returns T directly.

Callers with real bounds must pass them. Limit gets 32 to 255, which lets the separate "below 32" check go. That note then reads "is out of range 32 to 255; 32 is used". Intervaly probably gets 1 to 60: 0 should become 1 and 316 should become 60 by clamping, not by bit truncation. The divides-an-hour check must still run after the clamp, so 7 still ends as 4 with its own note. Both 1 and 60 divide an hour, so a clamped value passes that check. Adr=0x1FF coming out as 0xFF needs a look at how it is read. Clamping to 255 gives the same result, so the test holds either way.

Edge cases: negative input against min 0, input exactly at a bound (Limit=255 and Intervaly=60 stay as written with no note), and default arguments that must fit in int32 for every T used. The comparisons are plain int32, so uint8_t and uint16_t maxima convert cleanly. The "not a whole number" path is unchanged and still returns def, so Limit=abc stays 80 and Timeout=abc stays 1200.

The tests should pin the values and the wording. Limit=300 gives 255, Limit=20 gives 32, Intervaly=0 gives 1, Intervaly=316 gives 60 for the right reason, and PauseW=-1 gives 0. The notes list should carry the real ranges "32 to 255" and "0 to 65535" along with the clamped values. The alert section tests should keep passing with their current messages, since their behaviour is meant not to move.